The example-program test fixture installs the data-window and solution-window factories by hand, with its own lambdas. That duplicates how the real program is put together, so the test can drift from the shipped wiring. The fixture should start the program exactly as it really runs.

Right now startShown calls startProgram and then sets two factories on the form itself: one that builds a TMarcoDatos from the form and a fromTables flag, and one that builds a TMarcoSoluc. That is a second copy of the program's wiring kept inside the test. Since TMainForm is becoming a Shell, with document, workspace, mdiArea, mainWindow, action, configuration and the rest as overrides, and Document is moving to store/ui/document.h, the windows can probably be wired against Shell in one place. I want the fixture to call that shared wiring, composeProgram, from ProgramFixture and not spell out the lambdas again.

The fixture has to include store/ui/document.h. Other test files that name the old header need the same change. composeProgram must run after startProgram, because it needs the form, and before resize and show, so the windows exist before anything opens them. The existing example tests should still open data and solution windows as before. That check confirms the shared wiring builds the same TMarcoDatos and TMarcoSoluc that the fixture used to build.